A replay script has no way to make the platform misbehave, so the paths the game takes when the disk is full, the sound device vanishes, or the graphics device is lost or will not reset never run in a scripted replay. I want scripts to be able to name such a fault at a given time and have it hold from that frame on. The script parser's tests need to cover the new command and its bad arguments.

Today the replay script understands move, down, up, click, wheel, activate, deactivate, close, shot, dump and end, and ParseLine turns each line into a Command whose x and y carry the verb's numeric argument. I am adding a `fail` verb that takes one word naming the fault: writes, sound, present, reset or resets. I store it in x as a Fault value instead of adding another field to Command, because x already carries a verb-specific integer for Down, Up and Wheel and the header comment documents that. An unknown word should fail the line with its number and a message that starts `unknown fault "disk"` and lists the accepted names, the same way shot refuses anything but .png.

In this test file I extend the existing all-verbs script with `10160 fail resets`. The count then goes from 10 to 11, and I check that the last command is Action::Fail with x equal to int(Fault::Resets). I picked resets because it is the one name that has another as a prefix, so a sloppy lookup would show up. The bad-lines table gets `10000 fail disk` on line 1 with the expected message. The runner side (InjectFault) and the file and audio tests that check the faults themselves live elsewhere.